The GUI tests for the new-layout dialog, the accessory browser and the two import windows carry comments that have grown long. They restate in full prose what the test rows and assertions already show. A file-level header only lists what the file covers, and some data rows repeat coverage that other rows already give. The comments should shrink to the one or two facts a reader cannot get quickly from the code. Rows that add nothing new should go. The goal is a suite that is quicker to read and cheaper to keep in step when behaviour changes, with nothing it really checks lost.

Each test slot in this file opens with a paragraph of explanation. The resolution test's comment describes the two-click procedure, the quick double click 3 pixels away, the formula cm / pixels * 10000 in single precision with halves to even, French number parsing, and then the order of checks and how the view gets added. The browser test's comment explains filtering and which file of a model gets inserted. The accessory import comment covers preview fitting, how positions end on halves and thirds, check order and the extension after the last dot. Much of this duplicates the row names ("a dot is no French number", "half to even", "largest 16-bit resolution") and the assertions below them. Duplicated prose drifts out of date faster than code, and that is the real cost.

I plan to trim each comment to what the data alone does not make obvious. For the resolution test that means the click rules (including that clicking the first point again takes it back) and the rounding formula. For the browser, one line: well-formed names only, compatible ones unless unfiltered, and a model's last file is inserted. For the import, two lines on the preview fitting its centred box, the size boxes returning for the next opening, and the checks coming in order before the browser offers the written file. The clickAt helper's comment becomes one sentence about why it goes through the window system. I drop the file's opening line, since the includes already name the dialogs under test. I prefer editing in place to deleting comments outright, because the click rules and rounding mode are not self-evident from the rows.

On rows, I drop "decimal comma" (12,5 giving 625). Comma parsing is still exercised by "half to even" with 0,25 and by "largest 16-bit resolution" with 655,34, so the row adds no separate case. Every other row stays.

The same clean-up applies to the sibling test files: shorter comments on the sample-tree fixture and the van-scale data, an overlapping paper-plan row, and a zoom assertion in the layout-opening test. Nothing under test changes, so the only thing to confirm is that the suite still builds and passes with the same slots, and that each kept comment still matches its assertions.